A core file from the desktop app or the command-line tool could still contain the password. Today dumps are only switched off once a password is in hand, and only when one is set. Saving messages also changes the process's file creation mask each time. Both should be fixed from the moment either program starts.

Today the desktop app calls Sodium::SetDumpable from AppController::StartServer after the password is already in memory, and turns dumping back on when the password is empty. The CLI does the same only after parsing arguments. Both leave a window where the password sits in a dumpable process. The prctl call alone also leaves RLIMIT_CORE untouched. I'll replace SetDumpable with a one-way call made first thing in both main functions, before QApplication or any thread exists. It sets RLIMIT_CORE to zero and clears the dumpable flag. It reports failure, and the caller warns (qWarning in the GUI, stderr in the CLI) and continues. It never switches dumping back on, so the empty-password branch goes away.

WriteAndSync reads the umask by setting it to 0 and restoring it. That briefly changes the mask while other threads may be creating files. Instead, I'll read the mask once, at startup, through a cached static. It sets 0077 during the brief read and restores the old mask. I'll call it from both main functions so it runs before any thread. Tests should check that a saved message gets 0666 with the user's umask bits removed, and that the process is non-dumpable with a zero core limit after start.